Check boxes and radio buttons without a caption leak a GDI region on every paint under Wine. This happens when the system paints them into a clipped context they are given, such as a form's picture or a print. The leak should stop, and the clipping should still hold.

When the skin has no section for a button, or for a plain TCheckBox or TRadioButton, the system's button painter draws the control. It copies the context's clip region. Under Wine, when the button has no label, that copy is never freed, so every WM_PAINT or WM_PRINTCLIENT into a clipped context costs one region. I cannot fix Wine. What I can do is make sure the context holds no clip region for the painter to copy. SetMetaRgn moves the current clipping into the meta region. Drawing stays clipped the same way, and the clip region itself becomes empty. A SavedDC wraps the call, so RestoreDC puts both regions back afterwards. I will write this as a small RAII MetaClipScope next to SavedDC, and have it do nothing when the DC is null.

The callers will wrap only paints with a given DC, meaning a WM_PAINT or WM_PRINTCLIENT whose WParam is nonzero. Ordinary BeginPaint paints are left alone. That covers the skinned wrapper's unskinned path and the two classlib WndProcs. The tests should repeat prints into a clipped bitmap and check for no resource growth. They should also check pixels, to show that drawing still lands inside the clip and nowhere outside it.